When another program, or a second Quillon, edits QLN2.ini while the launcher window is open, the window's lists keep showing what they were filled from. Clicking Test or using another action can then start a port or IWAD other than the one on screen, or one that no longer exists. The window should notice that the file changed under it and refill its lists before acting, keeping each selection on its entry. The ini cache therefore has to tell callers cheaply whether its copy of a file was re-read from disk.

At present the cache re-reads a file in Reload and merges a fresh read under our unwritten changes inside Flush. Neither path records that it happened, so a caller cannot tell whether the document it filled a list from is still the one the cache holds. Comparing the whole document or the list contents on every click would be costly. A file stamp will not work either, because our own atomic writes change the stamp without changing anything we don't already know about. So I add a per-handle counter, taken from a global counter in CacheState, and bump it wherever the document is taken from disk: the end of Reload and the merge branch in Flush. I don't bump it after WriteAtomically, so our own writes leave it as it is. Using a global counter rather than one per handle means a handle that is dropped and reopened cannot return to an old value.

Generation opens the cached handle and calls RefreshIfChanged first. That way it checks the disk the same way Load does, once per event when deferred. The window uses this in FollowFile to compare against the generation it was filled from. A test should pin down three things: the value stays the same across our own Flush, it changes after an outside edit once a new event begins, and it changes when a flush merges an outside edit.